The per-step input path of the MIMO plant simulator does avoidable work on every call. It takes a fresh reference for each input even when the slot already holds that same object, and it resets the bad-input marker even when it is already empty. It also hashes tag strings for lookups in the small dicts it is handed. Stepping in a tight loop should allocate and churn references as little as possible while giving the same results.

Today capi_mimo_step_inputs replaces s->u_pending[k] with a fresh borrow of in->objects[i] for every matched tag. It also assigns an empty nb::object to s->u_bad[k] every time. Both are refcount traffic with nothing gained when the slot already holds that object or is already empty. So I guard each assignment: rebind u_pending[k] only when its ptr() differs from the incoming object, and clear u_bad[k] only when is_valid() says it holds something. u_pending_any and u[k] are still set every time, so the behaviour stays the same.

The disturbance lookup for each CV row goes through PyDict_GetItemWithError on v. I route it through the shared dict_get helper instead. For an exact dict of at most 8 entries, dict_get first scans by key identity, because tags usually come back as the very string objects the model dict handed out. It then falls back to the normal lookup, so a miss or an equal-but-distinct key still resolves. The existing null-plus-PyErr_Occurred check still works. A test should feed v with both identical and merely equal tag strings and check that the outputs match.